The model test suite no longer builds against the current record structs for styles, fonts, columns, cells, formulas and names. Many assertions compare a field of one of these records directly, such as a style's alignment or a column record's width, and the compiler rejects them. The expected values are still correct. What is wanted is for the style, sheet, navigation and cell tests to compile and check exactly what they checked before, with failure messages that print these small fields as numbers. The records' memory layout must stay as it is.

Right now the tests pass record fields straight into EXPECT_EQ. Examples are `style.alignment`, `book->font(4).weight`, `sheet->columnRecord(1).width`, `third.formulaAt(0, 0)->sheet` and `book->name(first).code`. GoogleTest's comparison helpers take both operands by const reference. That is fine for ordinary members, but it fails when a member is a bit-field or sits in a packed struct. The compiler cannot bind a reference to it. These records are probably laid out to match a fixed byte format, either packed or split into bit-fields, so every direct field comparison breaks. The same applies across the style, sheet, navigation and cell test files.

The simplest fix is to read the field as a value before it reaches the macro. Unary plus does that. `+style.alignment` is a prvalue, so it needs no reference to the member, and it also promotes narrow integers to int. The promotion matters in its own right. If a field is an 8-bit type, GoogleTest would otherwise print a failure as a character instead of a number, and a message like "font 4 repeats font 3" is only useful if the values print numerically.

I considered a few other ways. A `static_cast<int>` on every field works, but it is noisier. It also fixes the target type, which could be wrong for a field like `code` that is compared against `kNoHandle` and may well be wider or unsigned. Copying each field into a local first doubles the line count and hides what is being checked. Changing the record layout just to suit the tests would undo whatever reason the layout has. Unary plus keeps each assertion on one readable line and lets the usual promotions choose the type.

Some edge cases need a look. Unary plus compiles only for arithmetic, unscoped-enum or pointer types, or for classes that overload it. If any of these fields were a scoped enum or a bool wrapper, this would fail, so I need to check the declarations of `numberFormat`, `font`, `style`, `row`, `sheet`, `code` and the others. Signedness matters for `width`, which is compared against -1. If it is a signed 16-bit field, promotion keeps it at -1 and the assertion means what it meant before. If it were unsigned, the check would already have been wrong, so that is worth confirming too. For comparisons against `kNoStyle` and `kNoHandle`, the constant's type decides the comparison after promotion. I'll make sure neither side triggers a sign-compare warning under the project's warning flags.

Calls that return ordinary values do not need the treatment. Helpers like `borderColour`, `fillPattern`, `columnWidth` and `findOrAddFont` stay as they are, as do the pointer and handle comparisons such as `&book->sheet(1)` and `cellAt(...) == nullptr`. I should also search the rest of the test tree for any remaining direct field comparisons on these record types, since other suites probably hit the same error.

No expected value changes, so no test needs a new meaning. The existing assertions should keep pinning the same facts. The default style's alignment is 0x20, its fill colours 0x20C0 and its number format 0. The setters leave borders at 0x1000, alignment at 0x23 and layout at 0x22. A cleared column's width is -1. Deleting a user format shifts style references so that the second one now equals `first`. The success criterion is that the whole suite builds and these checks pass unchanged.